In the contact list, a rename box that is destroyed before the user presses Enter or Escape loses what was typed. This happens when the row's editor is torn down early. A changed name typed there should still be reported as a rename, but only while its row still exists. Nothing should be reported for a row that is going away or for a list that is being destroyed.

Right now ContactListDelegate::createEditor returns a bare TCLEdit for group and contact rows, and the delegate says nothing about the box's lifetime. The list learns about a rename only through renameRequested, which comes from setModelData when editing ends normally. If the view destroys the editor some other way, the text goes with it. By the time the box's destroyed signal fires, its text can no longer be read. So the list has to hear about the box when it is made and copy the text as the user types.

I will have createEditor emit editorOpened with the editor and the node, which means the node pointer becomes non-const. I will also override destroyEditor to emit editorReleased before handing off to the base class. TContactListEx connects to both, keeps an EditSession holding the last text and whether the user edited it, and forgets the session on release or closeEditor. It also suppresses commitData while rows are being removed, so a vanished contact is not brought back. Tests should check three things. A box destroyed mid-edit with changed text reports it once. Unchanged text reports nothing. A removed row or a destroyed list reports nothing.